Help buttons across the app open help topics by bare numbers scattered through the code: 20 for the graph window, 0 for contents, 30 for messages, 40 for materials, and a local 250 for sweeps. Nobody can tell which topic is which or keep them consistent. The topic IDs should be named and defined in one shared place.

In GraphWindow::connectHandlers the help button calls ShowHelpFile with the literal 20 as the topic. Other windows do the same thing with other literals. The main window passes 0, the message box 30, and the material editor 40, both directly and through m_host.showHelp. The sweep window defines its own file-local kSweepHelpTopic of 250. Nothing ties these numbers to the help content, so a renumbered topic means hunting through every caller. A file-local constant like the sweep one fixes readability for that one file only and still scatters the IDs.

I'll add a single shared support/helptopics.h with named constants. Each caller includes it and uses a name: kHelpGraphWindow here, plus kHelpSweeps, kHelpMessages, kHelpMaterials and kHelpContents elsewhere. The sweep-local constant goes away. The numeric values must stay exactly as they are now, or the help buttons will open the wrong pages. A test could assert each named constant's value against the old literal.